Applying a change to many fleet models writes every file on the window's own thread. Meanwhile the dialog only shows progress, in its caption on Windows or a progress dialog under Qt, and Escape or Cancel stops it. Writing should run in the background so the window keeps working, with the outcome recorded and reported once it finishes.

Today `FleetView` has `Progress(done, total)` and `ProgressEnded()`. The Win32 dialog saves its caption in `title_`, writes the count into the caption, lets Escape stop the writing and drops other keys. The Qt dialog keeps a `QProgressDialog` and scales counts down to fit an int. All of this exists only because `ApplyPrepared` writes synchronously and has to pump the window while it does. I would rather have the controller run the writing as a `Job`, the way other slow work probably already runs, and poll it through `StartTimer` and `OnTimer`. `ApplyDone` then records the step with `RecordApplied` and rematches against the reference.

With that, the view needs no progress hooks. I remove them from the interface, from both dialogs and from `FakeFleetView`, along with the `title_` caption bookkeeping and the `QProgressDialog` include and member. Whether a running write can still be cancelled, and how `Busy()` keeps other edits out while it runs, still needs a look. Tests should check that `Busy()` is true straight after `OnChange`. They should also check that the files, the history step and the "identical" reference status appear only after `OnTimer` has run to completion. The revert test needs that same loop.